TNXWSaver's save and restore methods for strings, integers and booleans each repeat the same body: a check that the saver is open, a branch to the INI store or the registry, and registry error handling. Because of this, the methods can drift apart. A fix to one can miss the others, and adding another value type means copying the pattern again. I want these six methods to share one write path and one read path, while keeping their present behaviour. Registry write failures must still be reported with the saver's name, and registry read failures must still fall back to the caller's default.

Today each of saveString, saveInteger and saveBool calls checkOpen(kOutsideSaving). It then writes to fIniFile with fSection when an INI store is open and returns. Otherwise it writes to fRegistry inside a try block that turns an ERegistryException into an ePosSaverException built from Name(), " - " and the exception's Message(). The restore methods mirror this. They call checkOpen(kOutsideRestoring), return the INI read (which takes Def directly) when fIniFile is set, and otherwise read from the registry, catching ERegistryException and returning Def. The only things that differ between the copies are the store call and, for strings, the rule that an empty registry string also means Def.

That repeated skeleton is the real problem. The open-check message, the choice of store and the error policy appear six times. Nothing ties the copies together, so a future edit to the error text or to the store selection has to be made in six places by hand. The same motivation seems to run through several sibling cleanups: layer visibility bits, line-control theming and field splitting all get a single shared helper in place of duplicated bodies.

I'll add two private member templates. writeValue takes one callable for the INI store and one for the registry. readValue takes the two readers plus the default, with the result type T deduced from Def. Passing lambdas that capture Token, Value, Def and fSection keeps every call site down to the one operation that differs. I considered a single template that also passes in the checkOpen message, but reads and writes use different messages and different failure policies (rethrow versus fall back). Two helpers keep each policy readable. Virtual hooks or a store-interface class would also work, but the INI and registry APIs differ in signature, since the INI calls need fSection, and lambdas absorb that cheaply. The templates only need to be visible in this translation unit because the public methods are defined here, so I'll declare them in the header's private section and define them above their users.

Edge cases need care. restoreString must keep its empty-string rule inside the registry lambda, not in readValue, because the INI path passes Def to ReadString and must not treat a stored empty string as missing. Type deduction for T comes from Def. For restoreString that is a const QString&, so T is QString. Both lambdas return QString: one from ReadString, and the ternary in the other yields QString. For the int and bool cases the lambdas return int and bool, matching T, so no narrowing sneaks in. The catch clause in readValue stays limited to ERegistryException, so other exceptions still propagate as before. Lambdas capture by reference, which is fine because they run synchronously inside the helper.

Beyond the header declarations, nothing else should need to change. The public signatures are the same, and eraseValue and the other members are untouched. Callers probably need no change, though a quick build will confirm that the templates compile with the TIniFile and TRegistry method signatures.

Tests should pin down both stores for all three types. An INI round trip should honour Def for missing keys. A registry write that throws should surface as ePosSaverException, with the message starting with the saver's name. A registry read that throws should yield Def. An empty registry string should restore as Def. Calling save outside saving, or restore outside restoring, should still fail through checkOpen.